Opening the log file from the Utilities menu does nothing today: the main window's log-file entry shows no viewer. The log viewer should appear modally over the main window when chosen. Its test should also hold up even if some other modal window appears during the run.

At present, openLogFile in frmMain is an empty stub, so mnuViewLog_Click shows no window. openLogon and openAbout are empty stubs too. I wire openLogFile to frmLogFile::ShowModal(this). I route logon and about the same way, through their own ShowModal with the lock callbacks, setLogonLock and setAboutLock. Once those windows really open, the tests have to drain pending events after the click so that the modal hook fires and the window closes before the checks run.

The current test handler looks up a QPushButton named "CmdFinished" on whatever widget turns up. That breaks when the modal window is not the log viewer, because findChild returns null. I cast to frmLogFile and click its CmdFinished when the cast works, and otherwise just close the window. That way a stray dialog can't crash the test or hang it. The test still pins down that only frmLogFile was seen, and it calls DrainEvents after mnuViewLog_Click.